The three DirectInput device classes (joystick, mouse and keyboard) each carry their own copy of the same Init opening and closing, the same Shutdown skeleton and the same WM_DESTROY handling. Only the device-specific parts actually differ. Because of this, a fix to the shared lifecycle has to be made three times, and the copies can drift apart. I want the joystick class, along with its siblings, to keep only its device-specific work. Everything observable must stay the same: error codes, teardown order, the dying event, and the hook staying alive during destruction.

Today the joystick's Init does a fixed sequence. It rejects a null window with SL_E_INVALID_ARG and a second start with SL_E_INPUT_ALREADY_INITIALISED. It allocates a zeroed SLJoystickState and fills in owner, instance and window, then publishes it to m_state. It connects through SL_GS_ConnectInput. After its own EnumDevices call, it registers the "SL_GS_Input_DirectX_SYNCACQUIRE_JOYS" message, adds the logic-phase hook at SL_GS_PHASE_PRIORITY_JOYSTICK, sets phaseHookAdded, and posts the sync message. Shutdown sends CSLEventSourceDying and removes the phase hook if it was added. It then releases every device, disconnects, frees the state, clears m_state and sets the last error to 0. The mouse and keyboard files contain the same lines with a different struct, message name and priority. Only the EnumDevices call and the device loop belong to the joystick.

The cause is plain duplication. The state structs share field names but no common type, so nothing could hold the shared steps. I'll put templated helpers next to SL_GS_ConnectInput, parameterised on the state and owner types. SL_GS_BeginInput takes the slot, owner, target, instance and window and returns the connected state or null. SL_GS_AbortInit calls Shutdown and fails with the code. SL_GS_StartPolling takes the state, the sync name, the priority and the poll function. SL_GS_EndInput takes a lambda for the device-specific release. SL_GS_PassDestroy wraps the WM_DESTROY dance. The other option the code suggests is a common base class for the three input classes. That would mean reworking their class hierarchy and event-source inheritance. Templates over duck-typed state fields get the same sharing without touching the class layouts.

Order is the subtle part. In SL_GS_EndInput the callback must run after the dying event and the phase-hook removal, and before SL_GS_DisconnectInput. That way the poll can no longer touch devices that are being released, and the devices go away before the DirectInput object does. The empty-state path must still set the last error to 0. The helper must also clear m_state so a later Init works and a repeated Shutdown is a no-op. On failure, Init now returns fail(SLGetLastError()). That means StartPolling has to leave SL_E_OUT_OF_MEMORY set when either the registration or the hook fails, as the current inline code reports. The same applies to BeginInput: if it has already published the state and then fails to connect, it has to tear down just as fail did, and leave the connect error in place.

For WM_DESTROY, the current code calls AddRef on the hook before CallPrevious. Shutdown detaches and releases that same hook, so the extra reference keeps it alive until Release. The helper must keep that order: AddRef, CallPrevious with WM_DESTROY, the shutdown callback, Release, then return the previous result. Once Init no longer calls CSL_GS_InputDirectXInternal::GetInstance here, the using declaration at the top has no purpose and goes. The EnumDevices result stays unchecked, as it is now.

The mouse and keyboard files get the same treatment. Keyboard is the odd one: it allocates its queue after the state exists. Its early failure should probably now go through the shared abort path rather than freeing the state by hand, so its Shutdown must handle a null queue. That needs a look when I move it.

Tests should cover these cases. Init with a null window fails with SL_E_INVALID_ARG and leaves no state. A second Init fails with SL_E_INPUT_ALREADY_INITIALISED. A forced failure of message registration or hook addition leaves m_state null and the code set. Shutdown twice ends with the last error at 0. A WM_DESTROY still reaches the previous window procedure, returns its result, and leaves the device shut down. The dying event is still delivered once to listeners.